Synchronisation creates many new lessons and then adds words to them as two separate steps. Each new lesson file is written and synced twice, and each file is synced on its own, one after the other. On a slow or busy disk this makes a large sync crawl. Between the two steps the folder also holds empty lessons. New lessons should reach the folder once, already holding their words, and a lesson with no words should still be written. A lesson id given twice should be refused, as creating lessons one at a time would refuse it.

Today `WriteLessons` calls `WriteTemporary` for each lesson. That call opens the temporary file, writes the header and items, and calls `Finish()`, which flushes, syncs and closes it, before the next file is started. Only after every file is whole does it start replacing. `CreateLessons` builds empty contents after checking `FileExists` for each id, and goes through `WriteLessons`. `AddItemsToLessons` then reads those same files back and writes them again. A synchronisation that does both steps therefore pays for two full write-and-sync rounds per new lesson. Each sync also waits for the one before it. `CreateLessons` never notices an id repeated in the same span: the second lesson would simply overwrite the first one's temporary file.

The first fix is to stop syncing one file at a time. I'll give `WriteTemporary` a `finish` flag, defaulting to true so `WriteLesson` keeps its behaviour. `WriteLessons` will write a group of temporaries without finishing them and then call a new `TFileReplacement::FinishAll` on that group. `FinishAll` flushes all of them, syncs them side by side and closes them, and discards every one if any fails. Holding every file open at once could run out of descriptors on a big batch, so I'll cap a group at 256. Each group is finished before the next one is written, and nothing is replaced until all groups are done, so a failure still leaves every old file. A flush failure in a group reports `ERR#TOOLSIO_WRITE`, as the single-file path does. `TDataTools::SaveAll` has the same pattern with three files, so it should finish them together too.

The second fix is to avoid writing new lessons twice. I could add a combined "create with words" call, but the synchronisation already has two natural steps. So I'll add `StageLessons`, which only validates and remembers the lessons in `staged_`. The next `AddItemsToLessons` seeds its pending set with them: an empty header-only content, and `before` set to the maximum `size_t`, which probably marks a lesson that has no previous file. Words aimed at a staged id then land in that entry, and the whole lot goes through one `WriteLessons`. A staged lesson that gets no words is still written.

Validation goes into a shared `CheckNewLessons(lessons, others)`. It refuses an id already in `others`, repeated within `lessons`, or whose file exists, with `ERR#TOOLSLESSON_EXISTS`. `CreateLessons` passes no others. `StageLessons` passes `staged_`, so staging the same id twice is refused and nothing from that call is added. At write time `AddItemsToLessons` checks the staged list again, because a lesson file could have been created after staging. I move `staged_` out before that check, so a refusal, an error or a success all leave nothing staged. That keeps a failed batch from lingering into the next one. `Restore` and `DeleteAll` also clear `staged_`, since the folder they leave behind no longer matches what was checked.

Callers must understand that staged lessons are not in the folder until the words are added. `CountLessons` and listings will not see them, and the header comment needs to say so. The synchronisation code that calls `CreateLessons` probably still needs switching over to `StageLessons`.

Tests should show that staging plus `AddItemsToLessons` leaves byte-identical files and checksums to `CreateLessons` followed by `AddItemsToLessons`. That includes a staged lesson with no words, additions spread over existing and staged lessons, and repeated additions for one id. The count should stay unchanged before the write, and a following empty batch should change nothing. Refusals to cover are an existing file, an id named twice at once, an id staged again, words for an unknown lesson, and too many items. A capped file size should fail mid-batch and leave the folder untouched and nothing staged.